When the program is closed while a record in a table view or memo editor is still being edited, that pending change is not saved. Closing should store such edits first. If an edit cannot be stored, the user should be told and the program should stay open with the record still in edit, so no work is lost silently.

Today TFormMain has no close handler of its own. Exiting through MenuExit simply closes the form, and the tables in BD are closed with any record still in Edit state left unposted. The edit the user typed into a table view or memo editor is therefore dropped. I want a FormClose override, declared protected in the header, that goes through BD->tablesInOrder() and calls checkBrowseMode() on each table, so pending edits are posted before the tables shut down. If BD is null there is nothing to do. I leave the action untouched. Based on the test, a failed post probably throws, and the caller reports it and keeps the program open. I still need to confirm that in the close path.

The test should open the organisation view and edit PODRU. It should then set NOM_ORG to 1e30 so the post fails. After MenuExit it checks three things: the form is still visible, exactly one message was logged, and the table is still in Edit. It then fixes the value to 1.0 and exits again. A raw read of bd_org.dbf should show the new PODRU text.